When an update is downloaded into the staging folder, the downloader has no idea which conversion files the target data folder actually uses. It should fetch only the data files that belong to that folder's conversions, not an unrelated or complete set. That keeps downloads small and the staged update matched to what the folder needs.

Today DownloadRunner::start builds a Job holding the staging path, URL and fetcher. The worker thread then wraps the fetcher in CancellableFetcher, points an UpdateDownloader at a PlainFolder over the staging directory, and calls run(). The only link to the real data folder is the dataFolder argument, and it never reaches the downloader, so the downloader cannot tell which files matter. I plan to compute the list of conversion file names on the calling thread with conversionFileNames(dataFolder) and store it in the Job as a vector of u16string. The worker then passes it through downloader.setDataFiles before run(). Reading the folder up front keeps the thread from touching the live data folder while it works, and the list travels with the job the same way url and staging already do.

UpdateDownloader needs a setDataFiles method, and its filtering behaviour still needs a look. An empty list is a real case, either because the folder has no conversions or because the read fails, and I have to decide what the downloader does then. A test should use a fake fetcher factory with a data folder holding a known set of conversions. It should check that only the matching files are requested and staged, and that downloadedCount reflects that.